The battery readout has two problems. It counts ring entries that were never written as zero, so right after a stick attaches the level climbs from empty. It also keeps the readings of a stick that was attached earlier. Nothing warns the user when the battery runs low, so a treatment can stop without notice. Wanted: a level that reflects only the current stick, a dash until that stick has reported a level, and a single low-battery warning per attach that a short dip while the stick fires does not trigger.

Today BatteryLevelEstimator has a ring of kBatterySampleCount levels, a window and a next index, and Average is the mean of the window entries, with unwritten entries counting as 0. That is fine for the gauge, which is meant to climb, but a percentage taken from it starts near zero after an attach and keeps readings from the previous stick. I will not change Average, since the gauge relies on it. Instead I add a fresh counter, capped at the ring size, that StartAfresh resets when a stick attaches. FreshAverage averages only the last min(window, fresh) entries, working back from next, and returns false when there are none, so the caller shows a dash rather than 0 %. The frame calls StartAfresh in StickFound and shows the dash again in ShowStickGone.

The warning gets its own small class, LowBatteryWatch, so its timing can be tested without the frame. It fires when the level stays strictly below 15 % for 10 seconds on a steady clock. A recovery to the threshold or above resets the hold, and it fires only once until Restart is called on a new attach. Per the header comment, the 10 seconds are two full five-second averaging spans, so a dip while firing does not trigger it. Tests should pin down: no fresh average before any reading; the average after StartAfresh ignoring earlier readings while Average keeps the ring; the fresh average capped at the window; and for the watch, the exact hold boundary, 15 not counting as low, a recovery restarting the hold, and a second warning only after Restart.